When two algebraic number fields are joined into a common field, the isolating interval that ends up on the generator needs to be checked against the simple procedure it is meant to follow. That procedure counts the real roots of the resultant's factors in t·[A] + [B]. While the count is more than one, it refines A once and B once, then counts again. A regression test should check that the interval the join leaves on the generator, and on both inputs, is exactly what that loop produces, for radical fields with large and with small coefficients.

The join of c^(1/n) with d^(1/k) probably takes its generator as a sum of the two real roots, with t = 1, and isolates it inside t·[A] + [B]. It may get there with refinement shortcuts, such as several steps at once or stepping only one side. Shortcuts like that can leave the generator's interval, or the stored intervals of the input fields, different from what the plain one-round-at-a-time loop reaches. That matters because later operations read those intervals, and the results should be deterministic. I want a test that rebuilds the reference behaviour independently, then compares the join's generator interval and both input field intervals to it.

For the reference I make fresh copies of the two radicals, so the intervals the join refined are not shared with it. I build m_B(Y − X) by Horner's rule over bivariate polynomials, starting from the linear form Y − X. The resultant with the lifted m_A in X then gives a univariate polynomial with the sum as a root, and I factor it. The loop calls combined_interval(q(1), fieldA, fieldB) and sums count_real_roots over all factors. It stops when the sum is exactly one, and otherwise refines each field once, asserting that each refinement succeeds. Counting over all factors, not only the one that vanishes at the sum, matches "count the roots of the resultant's factors". I expect the join to use the same criterion.

The cases are 7^(1/12) with sqrt(4543416) and 11^(1/25) with sqrt(69377857926), which have large coefficients, plus the small 3^(1/4) with sqrt(5) and 2^(1/9) with sqrt(10). The test checks the generator interval of v[0] against the reference, and both of the join's input fields against the refined copies, through field_interval_read. A risk is that the Horner accumulation starts empty. It needs a constant slot created before adding, and a trim afterwards.